When a run is killed outright, its "trimlet-" staging folder stays in the temporary directory forever, because nothing ever removes it. On small temporary file systems these leftovers pile up and take space. Each new run should clear away the folders of killed runs. It must leave alone the folders of runs that are still going.

Today staging_folder keeps only a path string made by common::create_private_dir under the temp dir with the "trimlet-" prefix. It removes that folder in remove() or the destructor. A process that is killed never reaches either, so its folder is orphaned. A later run cannot just delete every "trimlet-" folder, because another run may be working in one right now. So a live run has to mark its folder as held. I'll store a common::HeldFolder instead of the path, and add remove_ended_staging_folders(parent), which calls common::remove_ended_folders with the same prefix. main calls it before constructing the staging folder.

In remove() I have to release the hold (reset folder_) before deleting, since a held folder can't be removed on Windows. That opens a small window where a starting run may also delete it, and the existing retry loop tolerates that. Tests should check three things: a folder left by an ended run is removed, a held folder survives, and remove() still empties and deletes the run's own folder.